The processor object carries two large per-chunk scratch buffers, but only one is ever used at a time: one by the AVX2 kernel, the other by the SSE2 kernel. That wastes memory and cache footprint in every instance. The object should shrink so that only the active kernel's scratch space is paid for.

Right now the class holds mMid, an array of 8 * kChunk V2 values that holds the band filters' halfway values, and mTaps, an array of kChunk + 7 TeskChainTapProducts, side by side. mWide records whether AVX2 code is in use. As I understand it, the AVX2 kernel only touches mMid and the SSE2 kernel only touches mTaps, so one of the two arrays always sits idle. Putting them in an anonymous union overlays them, and the object costs only the larger of the two. Trimming or dynamically allocating them would complicate the kernels more than a union does.

The risk is a hidden crossover. I still need to check every use of mMid and mTaps to confirm that each kernel reads only its own buffer. I also need to check that nothing, such as a reset, constructor or mode switch that flips mWide, initialises one buffer and expects the other to stay intact. If state has to carry across chunks, one of these buffers would need to persist, and that must hold under the overlay. TeskChainTapProducts must be trivially constructible for the union to compile as is. A test should run both kernel paths across several chunks and compare the output with the current build bit for bit.